When saving fails, the user only sees "Cannot create file X", with no reason given. They cannot tell whether the file is read-only, the folder is missing or not writable, the disk is full, or the final rename failed. When a multi-file save fails and an already-replaced file cannot get its old content back, that content is silently left under a side name nobody knows about. Saves killed mid-way also leave "X.~N.tmp" files that pile up in the folder. The error should say why the save failed, and say where any stranded old content is kept. Leftover temporaries should be cleaned up without disturbing a save that is still running.

Today every failure in Prepare and WriteFilesTogether ends in IniError::CannotCreate(name) and carries no reason. The target may be a folder, MayWrite may have returned false, CreateTemporary may have failed all 16 attempts, the fwrite, flush or fclose may have failed, or ReplaceByRename may have returned false. All of these collapse into one message. The helpers return bool, so errno is gone by the time anyone could report it. In the rollback loop, ReplaceByRename(*back->old, back->target) ignores its result. If putting the old content back fails, the user's previous file is left as "<target>.~old…" and nothing tells them.

My plan is to carry a std::error_code through every step instead of a bool. MayWrite becomes WriteDenied, which returns errno after access fails. CreateTemporary takes an error out-parameter and stops retrying on any error except file_exists, because retrying an EACCES is pointless. ReplaceByRename returns the error code, with GetLastError in system_category on Windows. KeepOld stops throwing and reports through its error parameter, so the caller can phrase the failure itself. One function, ReasonText, turns a code into the words that follow "Cannot create file X: ". It gives plain phrases for the common cases (disk full, quota, read-only file system, permission, file too large). Otherwise it falls back to error.message(), with the trailing punctuation trimmed and the first letter lowercased. A per-step CreateFailure names the folder when the temporary cannot be made because the folder is missing or not writable. IniError gains an overload that takes the reason.

For the rollback I keep a pointer to the PreparedFile rather than only its target, so the message can name the file. When a put-back rename fails, I append which file was already replaced and the path its old content is kept under. I deliberately leave that kept copy in place, because it is the user's data. An alternative would be to retry or copy, but the copy path can fail for the same reason, and telling the user is more honest.

For stale temporaries, I scan the target's folder for names matching "<name>.~<digits>.tmp", with at most 7 digits, which covers the at most 6 digits of random()%1000000. I skip anything younger than StaleTemporaryAge. I must not remove a file that a concurrent copy of the program is still writing. On POSIX, CreateTemporary takes a non-blocking flock on the file it creates, and the cleanup opens each candidate and tries its own flock. If that fails with EWOULDBLOCK, a writer holds the file and it stays. If the candidate cannot be opened at all, I also leave it alone. On Windows, an open file for writing cannot be removed anyway, so no check is needed there. Cleanup runs at the start of WriteFilesTogether for each file, and the Workspace load paths call it too.

Tests need failures at specific steps with specific errno values, which WriteFault and ReplaceFault cannot express. I add a StepFault hook keyed by a WriteStep value (CreateTemporary, Write, Replace, PutBack) and the file name. WriteFault keeps working and now reports the disk as full. ReplaceFault maps to device_or_resource_busy. ReadFileEnd is added alongside for the cut-short checks elsewhere. It seeks with fseeko or _fseeki64 so that large files work.

Tests should pin down the following:
- The exact text for ENOSPC, EROFS and EACCES on an existing file ("the file is read-only (permission denied)").
- A missing folder.
- A directory target ("it is a folder").
- A rename failure.
- A multi-file save where PutBack fails, whose message names the kept ".~old" path, and that file still exists.
- Cleanup removes an old, unlocked temp file but spares a fresh one, a locked one, and names that only look similar.
- No temporary is left behind after any injected failure.